The local mean threshold used by the extra QR passes is slower than it needs to be. It runs on every pixel of every row. For each pixel it recomputes the clipped window bounds, and it sets bits through the general per-bit setter. On large images this per-pixel cost adds up in the reader's fallback path. I want the threshold to run faster while giving exactly the same bits for every image, radius and minimum contrast. That includes windows clipped on one side, clipped on both sides, or not clipped, and images narrower than a window.

Today localMeanThreshold keeps running column sums over a vertical band of rows. For each output row it builds a prefix over those sums and then walks every x. At each x it computes left as max(0, x − radius) and right as min(width, x + radius + 1), derives count as rows times the span, and compares (pixel + minContrast) · count against the window total. The addRow lambda also tests its add flag inside the inner loop for every element. Each row starts with bitRow.clear(), and each dark pixel goes through bitRow.set(x).

Most columns are not clipped at all. For x from radius up to width − radius the window is the full 2·radius + 1 wide, so the min/max clamping and the count multiply are wasted work. I'll split the row into three spans: a clipped prefix, a fast interior, and a clipped suffix. All three spans share one lambda that does the comparison. The interior uses a fullCount computed once per row. The bounds need care. interiorBegin is min(width, radius), and interiorEnd is max(interiorBegin, width − radius). So when the image is narrower than 2·radius + 1 the interior is empty, and every column takes the clipped path without being visited twice. For the interior, x + radius + 1 stays at or below width because x < width − radius. Hoisting the add branch out of the addRow loop is the same idea at lower cost. For bits, I'll write straight into the BitArray's words with index x >> 5 and mask 1u << (x & 31), and zero them with std::fill. That assumes 32-bit words with bit x at position x & 31 of word x >> 5, which is worth checking against BitArray. The row is still handed to matrix.setRow unchanged.

I'm keeping the column-sum and prefix structure as it is. It is already linear per row, and the remaining cost was the per-pixel bookkeeping, not the algorithm.

Because the output must not change, the test should compare against the plainest reference: sum every pixel in the clipped window directly and apply the same integer inequality. The shapes need to cover a 1×1 image, windows wider than the image in each direction, and wide images with a real interior. Each case should run with minContrast 0 and with a positive value. The pixel values should cluster near one level, with occasional outliers, so that many comparisons land close to equality and an off-by-one in count or bounds shows up.